Reading a WAV file that has a very large number of small unknown chunks (for example hundreds of thousands of empty "junk" chunks ahead of the data chunk) is far too slow. The time appears to grow quadratically with the number of chunks, which is painful under sanitizers and easy to trigger with hostile or odd files. Such files should read in roughly linear time, and the kept chunks must still come back byte-exact.

The reader keeps every unrecognised chunk verbatim, with pad bytes, in `other_chunks`, and reports its length in `other_chunks_size`. The existing test `KeptChunksAreByteExactWithPads` checks that for a LIST and a cue chunk. The symptom points to the kept block being grown to exactly the new size for each chunk, copying everything held so far each time. With N chunks that is O(N²) bytes moved, which is what makes many tiny chunks so costly. I still need to confirm this in the reader's append path. My plan is to track a capacity separate from the used size and double it whenever an append would overflow it. Reserving a size upfront from the RIFF header is the other option, but that header size is untrusted, so I am not relying on it.

The exposed fields and their meaning should stay the same. `other_chunks_size` must remain the count of used bytes, and whatever frees `other_chunks` probably needs a look so that a larger allocation is still released correctly. The size arithmetic has to guard against overflow before doubling. For the test, I build 200,000 empty "junk" chunks (8 bytes each, 1.6 MB) between fmt and a one-sample data chunk. It checks that the kept block equals the input bytes exactly, that `frames` is 1, and that the read finishes in under 10 seconds. The limit is generous so that sanitizer builds pass while a quadratic regression still fails clearly.